When the game speaks English, the jacks, queens, kings and aces still carry the Russian corner letters (В, Д, К, Т). Cards should show J, Q, K and A in English. They should also switch right away when the language is changed while the game runs, without needing a restart.

In changeEvent, a LanguageChange now only retranslates the texts and, on the main table, the status line, seat labels and totals. The card pictures stay whatever Pictures.Load read at start-up, so the court cards and aces keep the letters of the start-up language. The loader now takes a LatinIndices choice, which it uses to pick the "-en" faces for ranks 5 and up. Here I compare SpokenLanguage() with "en". If the pack is already loaded and the choice differs, I flip LatinIndices and reload. Load resets LoadedSet to 0, so the larger @2x/@3x set is read again with the new letters. I then clear Laid and call FitTable so the table is redrawn at its current scale.

I skip the reload while Back is still null, because FormShow does the first load itself. A failed reload should not leave the table without cards, and both packs are built in, so on failure I fall back to the other letters. The test switches en→ru→en. It should pin down that LatinIndices follows the language, that the queen of spades differs between the two and is identical on the return to English, and that the six of clubs stays the same in both.